Each soil and rock p-y model keeps its curve record and its p(y) function private to its own source file. That covers soft clay, stiff clay with and without free water, API sand, silt, weak rock and massive rock. Because of this, the curves can't be evaluated or tested on their own, and no other part of the program can reuse them. Several of these functions also read the global cyclic-loading switch while they run. The curves should be reachable from one shared place. Each one should give the same p for a given y based only on the values stored for that curve.

At present the soft clay file defines SoftClayCurve and Soft_Clay_P in an anonymous namespace, together with the constants they use: kThird, kLimitSlopeFactor, kLimitSlopeY and kSmallY. Soft_Clay_P returns es_lim·y below kSmallY·y50. Above that it uses 0.5·pu·(y/y50)^kThird. Under static loading it caps this at pu beyond 8·y50. Under cyclic loading it holds pc past 3·y50 when x ≥ Xr, and otherwise ramps from pc to pd up to 15·y50. It learns which branch applies by reading g.pd.b_CyclicLoading on every call. The stiff clay With_Water_Curve does the same through on(g.pd.b_CyclicLoading). The other models (weak rock, mass rock, API sand, silt) keep similar private pairs of a record and a function.

I plan to move all of these records and their p(y) functions into one shared header, soil/py_curves.h, and include it from every model file. The free-water constants for stiff clay and the soft clay shape constants go with them, since only the curve functions need them. kCyclicPcFactor and the kHighStrength values stay in the soft clay file because the node setup still uses them. Simply making the existing functions non-static would not be enough, because they would still depend on the global problem data. So each record gains a cyclic flag. Soft_Clay_Curve sets s.cyclic from on(pd.b_CyclicLoading) when it builds the curve. Stiff_Clay_Node sets both s.cyclic and s.cycles, the latter from g.soil.rd_NumCycles. That means the y50 growth with log10 N, which is probably why kCycleFactor moves, can also be computed from the record alone. Capturing the flag at build time gives the same result as before, because loading does not change while a curve is in use.

Other places need checking too. Report routines such as With_Water_Report still read the global flag, which is fine. Every other builder of these records must set cyclic, otherwise it defaults to static. Names that are now shared, like kThird or kSmallY, must not clash with anything left in the model files.

Tests should evaluate each curve directly from a hand-built record, without any global state, and compare against known values. For soft clay that means checking the linear branch below 1e-5·y50, the static cap past 8·y50, and both cyclic cases around 3·y50 and 15·y50. For stiff clay with free water it means checking the static and cyclic branches and the kx·y cap.